When an .xls file is read and saved again, every defined name that is not a named range, a print area or print titles is lost. That covers names with formulas, names scoped to a sheet and hidden names. Such names should survive a round trip, and they should follow sheet renames. The code page and list separator used for reading, writing and text/HTML export should also belong to each workbook, not be global.

Today the reader's ApplyNames looks only at names whose SheetIndex is a valid sheet. It turns print areas, print titles and plain names into sheet ranges and drops every other name. Nothing in the workbook holds those names, so the writer cannot put them back. I'll give the workbook a TKeptNames member, next to the TKeptLinks it already has, with an accessor. The reader hands each leftover name to it, along with the name of its scope sheet, and charges the budget for it. The writer's PrepareNames adds the kept names back to the link table, looking up each sheet's current index by name. Because the names record their sheet by name, TSheets::Rename has to tell the kept names about the rename. TWorkbook::Clear has to empty them, just as it empties the kept links.

I'll also give the workbook a TXLSTextSettings member that survives Clear. The writer, range parsing, validations and the TXT/HTML exports each open a scope on it, so every book uses its own separator. Tests should cover a few cases. A formula name and a sheet-scoped name should survive a round trip. A name scoped to a sheet that was renamed before the save should come back under the new sheet name. A book with no names should come back with none after Clear.